Today the convert command guesses from an operand's name whether it is an input or the output. A glob or a plain list that happens to end in a .wtr or .gpx file can have an input read as the output and written over. Duplicate outputs are only caught when their names are spelled the same, so two spellings of one file slip through. I want every operand always treated as an input. Only `-o`/`--output` should name an output, either a file or a folder. No conversion in one run should ever replace a file an earlier one wrote.

PlanConversions currently pairs operands by shape. Without a folder, two operands whose second is "-" or ends in a written format's extension become one input and its output. More than two operands ending that way make a usage error. Otherwise each operand is written beside itself. Standard input is marked refused with kNoOutputName, and a repeated output string is marked kOutputTaken through a std::set. The trouble is that a shell glob cannot tell an input from an output. `convert a.mps device.wtr`, where device.wtr is an existing file meant as an input, turns that WTR into the output. With --force, it is replaced. Comparing outputs as strings also misses "x/b.wtr" and "./x/b.wtr", and it misses two names of one file.

I'll drop the guessing entirely: every operand is an input. The only way to name an output is the option, which I'm renaming from --output-dir to --output, still spelled -o. It is a folder when it ends in one of this system's separators or is an existing folder. Otherwise it is the output of exactly one input, with "-" meaning standard output, and more than one operand then makes a usage error that suggests "-o DIR/". A trailing separator lets a user name a folder that does not exist yet. PlanConversions records it in plan.folder, and the CLI checks that field with IsFolder and reports "is not a folder" or "does not exist" as it did before.

There is one trap. A user used to the old form may type the output as a second operand, for example `convert a.mps new.wtr`. That would now be read as an input and fail late, after a.mps had already been written. So an operand that names a writer's format by its extension but does not exist is a usage error up front, and the message points at "-o". Streams need care too. Standard input, a pipe or a device has no folder to write beside. Without an output, the plan refuses them with a usage message instead of producing a refused job. That lets the refused field leave ConversionJob, and kNoOutputName and kOutputTaken leave ConvertStep.

Catching repeated outputs moves from planning to running. Outputs planned from different input folders can collide on the disk itself, and only the filesystem knows two names are one file. I'll add a ConversionRun that holds the options and a list of FileIdentity and input pairs for what it has written. It refuses with kWrittenThisRun, filling writtenFrom, whatever options.replace says, because --force is for files that existed before the command, not for ones it just made. ConvertFile becomes a one-job run so single conversions keep their behaviour. FileIdentity presumably comes from the platform paths code, and I'll check how it is taken after a write.

The CLI's ConvertOne takes the run instead of the options and drops its two refused branches. It reports "would replace OUT, written from IN in this run". Convert builds one ConversionRun before its loop. The other front-end uses this service too and probably needs the same move to a run and to the new plan shape. Help text naming --output-dir also needs a look.

Tests should pin several things down. Existing inputs with .gpx and .wtr names stay inputs and get outputs beside themselves. A nonexistent operand with a writer's extension, in any letter case such as "new.GPX", makes a usage error, and so do no operands. A trailing-separator output yields folder jobs, and a file output with several inputs is a usage error. Standard input without -o is refused. Within one run, a second input whose output reaches a file already written is refused, even with replace set, including when it is spelled differently.